Every view window that puts its own content under the title has to reach into the base layout, cast it to a vertical box, and delete the trailing stretch by position. That knowledge of the base's internals is duplicated across many views and is fragile. Views should get the content column under the title from the base class, with the stretch already gone.

Today the ViewWindow constructor builds a local QVBoxLayout holding the title label followed by a stretch, so an empty view keeps its title at the top. Views such as frmCategorie, frmSchedule, frmUdM, frmPagVis, frmViewTag and frmVisualizzaTag then call layout(), static_cast it to QVBoxLayout, and delete the last item to drop that stretch before adding their own widgets. Each copy depends on the stretch being the last item. I want the base to own this. I'll keep the layout in a private box_ and add a protected corpo() that removes the stretch on its first call only, tracked by a vuota_ flag, and returns the box.

With the flag, a second call, or a call after other items have been added, does not delete whatever happens to be last. A view that never calls corpo() keeps the stretch. The header needs a forward declaration of QVBoxLayout. Every view that now casts and removes the stretch should switch to corpo(). A test should check that a view with no content still has the title at the top, that content added through corpo() takes the height, and that calling corpo() twice removes only the stretch.